On a device folder that has been used before, every start of the panel program should leave the device's files alone unless something actually changed. At start the panel sends the engine and the display every setting they keep, and that probably rewrites engine.ini, display.ini and the language list each time, even though the values are the same. The wanted outcome is that a later start changes nothing in the device folder except what it is meant to touch: the logs, the saved registry and the LCD. That should hold for a key-script run and for a terminal run, however the terminal run is ended.

At each start the panel pushes every setting to the engine and the display. On a fresh folder that rightly creates engine.ini, display.ini and Windows/languages.ini. On a folder used before, the same values go out again, and I expect the engine or display writes its file anyway. The engine side needs a look to confirm this. I want this suite to pin down the whole-program promise that a later start which changes nothing writes nothing. The engine-level rule, that a request which leaves the state as the file holds it writes nothing, belongs with the device tests.

Comparing file contents before and after would miss the point. A rewrite with identical contents still passes that check. So I stamp every regular file under the device root with three things: its inode, its size and its modification time in nanoseconds. The inode catches a file that is written to a temporary file and renamed into place, because the replacement gets another inode. The nanosecond mtime catches an in-place rewrite that a whole-second mtime could miss. I use lstat and keep only S_ISREG entries, so directories and symlinks are skipped. I collect the stamps into a map keyed by the path relative to the root, so one equality check compares the whole folder.

Some files have to be left out, because a start changes them on purpose. Everything under SD/Store/Logging/ is added to on each start. registry.txt is saved from the engine's data on each start. .lcd is drawn by a terminal run. keys.txt is the key script the test itself writes. If any of these were included, the check would always fail. If I excluded more than these, a real rewrite could hide. Everything else, including the drive samples and the user's files, stays in the comparison.

The test first runs RunKeys("print\n") to bring the folder to its used state. It then asserts that engine.ini, display.ini and Windows/languages.ini are among the stamped files. Without that assertion, a stamping bug that returns an empty map would pass trivially. A second key-script run must exit 0, print kReady, and leave the stamps equal to the first ones. After that, for each of app_test::QuitWays, I start a RunningTovraII at 24 by 80 and wait for "Esc = quit" so the start-up sends have happened. I then quit that way, wait for the end, and compare again, with SCOPED_TRACE naming the quit way. Every quit way is covered because ending the program might also save settings.

The file needs sys/stat.h for lstat and the st_mtim fields, plus map and tuple for the stamp type. The header comment of the suite gains the new promise. The actual fix lives in the engine and display code, and probably means comparing the requested state with what the file holds before writing. I must make sure a removed file is still written again when a setting arrives. The language-list handling also needs a look, so that an existing list is kept and not rewritten on a later start.

One edge case concerns timestamps: a rewrite within the same nanosecond tick is unlikely, and a rename is caught by the inode anyway. I keep the test aimed at a folder created by the program itself, so the first run's writes are expected and are not measured.